Opening a record set on a large table or query reads every row before the call returns, so a window showing the result waits for all of it and holds all of it in memory first. It should be possible to open a snapshot that returns with its first rows and fetches the rest on demand. Rows already read and their bookmarks must stay unchanged while more arrive. Any other statement, whether executed, prepared or opened, must not be blocked by a half-read result, and closing a connection must not leave one hanging.

Today a RecordSet is a shared, immutable Table built once by RecordSetBuilder and held as a shared_ptr to a const Table. On the ODBC side, fetchAll loops over BlockReader::nextBlock until the result ends. The snapshot has no notion of "more to come", and nothing can append to a Table after it is built. To let rows arrive later, the Table has to become mutable. It needs to hold the pending reader and the connection it occupies, and a builder has to be able to append onto an existing Table, which is why RecordSetBuilder needs RecordSet as a friend. Copies already share the Table, so every copy sees the new rows. Appending at the end keeps bookmarks, which are row numbers, valid.

The harder part is the connection. Without MARS, SQL Server will not run another statement on a connection while a result is half read, and a half-read result may hold locks that another connection waits on. The simplest correct rule is that any statement first drains every arriving snapshot. I keep a process-wide list of weak_ptrs to arriving tables. Weak pointers are needed so that a discarded snapshot does not live on through the list. Expired entries are pruned when a new one is added. fetchAllArriving swaps the list out before draining it, drains every table, and rethrows only the first failure, so one bad reader does not leave the others half read. stopArriving drops the readers of one connection, and Database::close calls it before it resets the session.

On failure, fetchMore finishes the columns and drops the reader, then rethrows. That keeps the rows already read and marks the snapshot complete, so the list never holds a broken reader. stop does the same without an error. If fetching the first rows already reaches the end, the table never joins the list.

Tests should check several things. A snapshot opened with few first rows grows under fetchMore. Bookmarks taken early still address the same rows afterwards. Running another statement, or a prepared statement through the wrapper, completes every arriving snapshot. A reader that throws leaves the rows it read and reports complete. Closing the database stops the snapshots on that connection and leaves other connections alone.